Every reader of the game's files opens them with a plain fopen. Pointing one at a FIFO, device or socket can leave the game waiting forever, and a folder is only caught, if at all, after it has been opened. Reads should refuse anything but a regular file at once. Separately, when the game data cannot be found, the alert should list the folders the start-up search looked in, so the user knows where to put the data.

Right now `readSmallFile` calls `std::fopen(path, "rb")` directly, and so do the other readers: `fileExists`, `openRead`, the direct resource archive and the XML loader. Opening a FIFO this way blocks until a writer appears, and some of these callers only check `S_ISREG` after the open has returned. I want one opener, `ZMiscTools::openForReading`, declared in the header, which returns null with errno set for anything but a regular file and never waits. `readSmallFile` moves to it here. The other callers move too, and their own `S_ISREG` checks become redundant.

For the alert, `findBaseFolder` keeps only the folder it chose, falling back to "." when `ZBaseFolder::find` fails, so the candidates it tried are lost. I add `ZBaseFolder::searched`, which takes the same `envBase`, `exePath` and `sizeof s_baseFolder` as `find`, so its list should follow `find`'s order. I keep the result in a `std::string`, since its length varies. When the list is empty (no environment value and no exe path), I use the chosen base folder followed by a newline. The initial value ".\n" gives the getter a sane answer before start-up.

Tests should cover each case of the list: the environment set, an exe folder that has `data`, one without it, and empty inputs. They should also check that `readSmallFile` returns false promptly for a folder and for a FIFO.